The query parser keeps its own private lookup from field name to field, so other code can't resolve a name the same way the help lists it. Expose that lookup publicly, keeping it case-insensitive. Separately, several over-long lines, including one test row, need wrapping to match the project's formatting.

Today the parser's anonymous namespace holds `fieldNamed`. It builds a table once from the listing pattern's field names plus "format", mapping each through `queryFieldOf`. The run's number, the separator and the ignore field map to nothing. It then compares names case-insensitively. `queryFieldNames` is already public, but the name-to-field direction is not, so anything else that needs it would have to copy the table. I'll move the lookup next to `queryFieldNames` in the query header, so both directions come from one place, and have the parser call it. The parser then no longer needs the naming pattern include.

While I'm at it, I'll wrap the long lines in the test data, the tag batch's `targets`, the bench's `count` vector and the bad-regex `fail` call. In the matcher, the repeated `holdsFor` call becomes one lambda named `holdsIn`. The existing test rows should keep passing unchanged. In particular, "ac:dc" must still fail at character 1 with unknown field "ac", and "n:1" must still fail with unknown field "n". It is probably also worth pinning that a mixed-case name still resolves.